Search now forgives a single typing slip in a longer word when nothing matches as typed, but the benchmarks still only time exact searches. The slow case for a slip is left untimed: every typed word finds a near spelling in the table, yet no name holds them all, so the rows are walked a second time. I want that keystroke measured in English and Russian and listed in the printed summary beside the other search timings.

The benchmark file already has one wrapper per search case, such as TypedAheadRankedSearchKeystroke. Each one passes a pair of texts, English and Russian, to SearchKeystroke, and each is registered in Register with manual time in milliseconds. The new slip handling in SearchIndex only does extra work when BestRow finds nothing. AllowSlips then compares every typed word of at least ShortestSlipWord letters against every dictionary word that does not already answer it. It walks the rows again only if the slips answer every needed word. So a worst case needs texts that miss as typed, are one slip away for every word, and are still matched by no single row. "appel chese" and "твораг яблоко" are meant to do that. I'm assuming these words, or their one-slip spellings, are in the generated tables. "chese" and "яблоко" are probably there as typed, since yablоко is not a slip at all. That is still worth a check, because if a slip answers nothing, the second pass is skipped and the number means little.

I pass the pair without a Reload argument, so the call uses SearchKeystroke's default reload mode. It does not repeat the typed-ahead variant, and one mode is enough for this cost. I register the case as "search_slip" with the same units as its neighbours and add that name to the PrintSummary list after "search_typed_ahead". The name is the only link between registration and summary. A mismatch there makes Find return a negative time, and the row is then silently skipped.